When one client attached to a terminal falls briefly behind, it gets dropped very quickly. Each attachment copies its whole replay into its own queue and has room for only a fixed number of live events after it, so a short pause during heavy output disconnects it. A client that pauses for 3 ms under a 180 MB/s flood is dropped. Attachments should ride out short stalls and be dropped only once they are truly out of reach, with memory use bounded across all clients. A dropped stream should end cleanly, and reattaching should report exactly what was lost. Faster clients must not be affected.

Today `attach_term` copies everything the buffer holds from `replay_from` on into a string. It splits that into pieces with `split_output_events` and creates a per-attachment queue sized for those pieces plus `live_event_room(buffer_limit)`, which is the larger of `buffer_limit / 1024` and 512, plus one. The subscriber's byte limit is the replay size plus `limits.attachment_bytes`, and broadcasting drops a subscriber at its first refusal. So every attachment holds a private copy of its replay, and its tolerance for lag is a fixed event count, however much the terminal's buffer could still serve it. Under a flood, a few milliseconds of not reading fills those 512 slots.

The root problem is that each subscriber gets its own copy of bytes the terminal already holds. I want each attachment to be only a position, `next`, into the terminal's one buffer. Reading then takes whatever the buffer holds from there. The only extra memory needed is for bytes the buffer is about to overwrite before a lagging subscriber has taken them. Those get saved for that subscriber, up to a per-terminal `lag_room`, and charged against a `ByteBudget` shared by all clients. A larger fixed queue would be simpler, but memory would then grow with the number of clients times the worst-case flood, with no global bound. A bigger buffer alone would not help a single slow reader without costing every terminal.

The replay follows the same rule. Instead of being copied at attach time, it is the range from `replay_from` to `replay_end` and is read from the buffer as the client consumes it. If the buffer moves past it first, it is saved while the budget has room. With a budget of zero, the subscriber is dropped with no events at all.

The drop rule becomes precise: a subscriber is overrun only when some byte it still has to take is neither in the buffer nor saved for it. The edge cases are these:
- A subscriber exactly at the buffer start is fine, but one byte earlier is overrun.
- A subscriber whose saved bytes begin one offset after its position is overrun.
- A subscriber that is caught up is fine.
- For an exited terminal, `end` is set to the total, and the subscriber is never pushed onto the list.
- An ended subscriber standing exactly at its end is fine, but one that is owed bytes that are gone is overrun.

When dropped, its saved bytes must go back to the budget, and its stream must end without delivering anything past the gap. Reattaching from the old offset then reports `lost` honestly.

Other parts change with this. The old `split_output_events` and `broadcast_term_event` helpers and their tests go away. The terminal gets `lag_room` and `client_memory` from the config, and the config probably gains both fields. Since events are now produced on receive, I also want a receive that writes into an existing event, reusing its string's capacity. The proto writer should likewise serialize into a caller's buffer: it replaces the old text, keeps the capacity, and leaves nothing behind on refusal. Then a busy stream does not allocate per event. The daemon's send loop probably needs to adopt both.

Tests should pin the numbers down. With a 1000-byte buffer and `lag_room` 500:
- After 600 bytes of output, the slow client's first receive returns all 600 bytes in one event.
- After 1500 more, it is still attached with 500 held in the budget.
- Ten more bytes drop it, the budget returns to 0, and draining it yields nothing.
- The fast client has seen all 2110 bytes.
- Reattaching from 600 gives `lost` 510 and `replay_from` 1110.

A replay overwritten during a flood should arrive intact and flagged as replay when the budget allows it, and arrive empty when it does not. A receive into the same event should reuse its data pointer and still end with `RecvError::kClosed` after the exit.